Rows on the screens need small flat icon buttons, such as remove or move actions. Each one should be reachable by keyboard and carry a localized tool tip that screen readers announce as its name. Today every screen would have to hand-roll these, and the style-icon lookup is private to one file.

This header already hosts shared widget helpers: `localized`, `barButton` (keyboard focus, a tool-tip key that also becomes the accessible description) and `backButton`. One screen's source keeps its own `standardIcon` wrapper in an anonymous namespace. It calls `QApplication::style()->standardIcon`. I want an icon-only row button beside `barButton`, and it needs the same style lookup. So I am moving `standardIcon` into the shared namespace and having that screen use it instead of its private copy. The helpers' source then includes `QApplication` instead of `QCoreApplication`, plus `QToolButton`.

I am not reusing `QXButton`, because an icon button wants the native `QToolButton` with `setAutoRaise` for a flat look. An icon-only button has no visible text. Its tool tip therefore has to be the accessible name, not the description. I set it from `toolTip()` right after `qxkit::setToolTipKey`. One thing still needs a look: whether the accessible name follows a language change the way the tool tip probably does. A test should check the focus policy, the auto-raise, the icon being non-null, and that the accessible name equals the localized tool tip.